The monitor's shared types and colours (the `Monitor` passed to every routine, the `Control` widgets, and colour constants such as `kRed`, `kGreen` and `kWindowBackground`) sit in a namespace called `app`. That name probably misdescribes what they are: a context handed to each routine, not the application itself. Callers must now reach them as `context::…`, and the display routines and the unit tests for reading, decoding, displaying and PEC checking need to follow. Nothing the monitor does should change: the same commands, readings, texts and colours. This is purely a rename.

Today every routine gets an `app::Monitor&`. The display code in `kestrav::display` paints shapes and text boxes with `app::kRed` and `app::kWindowBackground`. The tests build monitors through a local `started` helper that returns `app::Monitor&`, iterate over `app::Control` arrays, and compare fill and back colours against the same `app::` constants, plus `app::kGreen` in the PEC retry test. The behaviour is fine. What is off is the name. The object threaded through `RDCV_ADDRESSABLE_PEC`, `Compare_CFGR`, `UPDATE_RDTMP_Display` and the rest works as a context for the call, and the namespace should say so.

I want a real rename to `context`, not a namespace alias that keeps `app` alive beside it. An alias would let both spellings survive and drift, and readers would keep meeting the old one. With a hard rename, every stale use becomes a compile error, so the compiler points me to each call site I have to touch.

The sites I know of are these. In the display routines, `UPDATE_RDTMP_Display` sets `Shape6` and `Shape7` to red, `DISPLAY_RDCFG` blanks `Text5` back colours, and `CLEAR_PEC_DISPLAYS` resets `Text8` and the `Shape12` marks for boards up to `CARDSTACK`. In the test files, the `started` helpers, the `inCycle` helper, the range-for loops over `Text5`, `Text6` and `Shape12` (one of them taking `const context::Control&`), and every colour expectation need updating. The namespace declaration itself, and whatever header declares `Monitor`, `Control` and the colours, also has to move. I should grep the rest of the project for `app::` and for any `namespace app` block or `using` that names it. The display functions take `Monitor&` unqualified, so some using-declaration or enclosing scope probably supplies that name. It still needs a look so it points at the new namespace.

Some things must not change. `kTemperaturesReadGrey` is local to the display code and stays as it is. The grey that the temperature test checks as the literal `0xE0E0E0u` is not one of the renamed constants, so that expectation stays untouched. The `state::` types, namely `BoardRecord`, `BoardStack`, `hexByte`, `cellReading` and `temperatureReading`, live in another namespace and are unaffected. So are the test fixtures in `test::`. I also need to keep the values of `kRed`, `kGreen` and `kWindowBackground` identical. Otherwise the colour assertions would fail for reasons unrelated to the rename.

One edge case is name clashes. `context` is a fairly generic word, so I'll check that nothing else in the project already declares a `context` namespace or type that the new name could collide with. A local variable or parameter called `context` in scope could also shadow it inside functions. The `Monitor` members the tests touch, such as `ui.Combo1`, `ui.Check_AUTO`, `stack.OnOff` and `stack.BRDread`, are reached through the object and are not affected by the namespace.

For verification, I don't need a new test. The existing suites already cover the decode paths (`ReadCells`, `ReadTemps`, `ReadFlags`, `ReadConfig`), the display rules (`CellDisplay`, `ConfigDisplay`, `PecDisplay`) and the PEC mismatch and retry handling. They should pass unchanged apart from the qualifier. That they compile against `context::` and still assert the same written command strings, texts and colours is what shows the rename is behaviour-neutral.